The escape-handling switch in the string unescaper puts several cases on single lines, with the statement and the break sharing one line. This is inconsistent with the rest of the switch and with the project's formatting style. It should be reformatted to match, with no change in behaviour.

The switch over the escape character `e` handles 'n', 't' and 'r' as one-liners, each appending the control character and breaking on the same line. The `default` case does the same, appending `e` itself with a trailing comment that \" \\ \' and anything else stand for themselves. The 'u'/'U' case, by contrast, is laid out on multiple lines with its own block. The mix reads unevenly and probably trips the project's formatter.

I'm putting each case label on its own line, with the append and the `break` on following lines. The trailing comment on `default` stays attached to the `break`. This is purely whitespace. The same characters are appended and the same cases fall through to `break`, so nothing else needs to change. Existing tests for escape decoding should keep passing unchanged, and no new test is needed for a layout-only edit.